When a packet is opened, the reader rewrites conference index files inside the work folder. It does this when it builds indexes from messages.dat, when it drops index records that name no message or one already listed, and when it normalises index names. Any failed write aborts the caching of message lists. Every later reader then has to find and re-read the index file on disk, trying name cases. The wanted outcome is for each packet's conference indexes to be checked once and shared by all readers. Opening should no longer depend on writing index files back to the work folder, and should not fail because of it.

Today `WriteIndexCache` and `BoundIndex` both find a conference's index on disk. `IndexPathOf` tries the lower-case name in the work folder through `FindFileNoCase` and otherwise builds a path. `BoundIndex` first tries `loadAt` on a folder descriptor that `CacheMessageLists` opens, then falls back to that path. When it drops records, it encodes the kept ones and calls `RewriteIndexFile`. A failed rewrite makes it return false, and `CacheMessageLists` stops and returns false too. So one unwritable index can end list caching for the whole packet, and the file becomes the channel through which the trimmed index reaches every other reader.

The root of this is that the packet's indexes only exist as files in the work folder. Index building, name normalisation, the explorer's `FillFromIndex` and test helpers each locate and parse them again, and each write is a point of failure. I want one place that holds each conference's index for the open packet. `ConferenceIndex(conference)` returns a `shared_ptr<const IndexFile>`, null when there is none. `conferenceIndexes().take(name, bytes)` installs replacement records. I could instead keep the file writes and just make them more robust. That would still leave every reader doing its own case-insensitive lookup, and it would keep a failure mode that has nothing to do with the mail.

In this file, `IndexPathOf` goes away. `WriteIndexCache` uses the shared index, or a static empty `IndexFile` when there is none, so a missing index still gives an empty cache. `BoundIndex` loses the folder descriptor and the out parameter. It returns the number of dropped records and returns 0 when there is no index or when every record was kept. When records were dropped, it hands the kept records to the store under `conference + ".ndx"`. I reserve `keptCount * kIndexRecordSize` for them. The run rule stays the same: scanning stops after `kUnusableRun` untaken records in a row, and everything after that point counts as dropped. `CacheMessageLists` becomes void, with no folder to open and no failure path. The `PendingFile` include goes, and the store's header and `<memory>` come in.

Three edge cases need care. First, the key passed to `take` is the conference as written in `MailConferences`, not lower-cased. The store's lookup should match names the way the board's mixed-case files did, and that still needs a look. Second, the duplicate check here still lower-cases names, so two spellings of one conference are bounded only once. Third, a reader that took a `shared_ptr` before `take` keeps the old records, which is fine because `BoundIndex` builds the replacement from its own snapshot.

Outside this file, `BuildIndexesFromMessages` puts its built records in the store instead of writing files, and it becomes void. `NormalizeIndexNames` and the directory scans go away. The explorer and the viewer tests' `LargestConference` read through `ConferenceIndex`, passing a second argument `false` whose exact meaning I should confirm in the store. Whoever called `CacheMessageLists` and checked its bool has to drop that check.

Tests should pin down several things. `DamagedRecordsAreSkippedAndCountedOnce` should see the store's count for 001 equal the two listed lines, with no pending messages. A long run of unreadable records should still end the index. Per the new test comment, an index far larger than the messages it can name is probably extracted and read as a file rather than taken into memory, and it must be checked the same way. The list-window tests should modify indexes through `take` and see the conference list and message list follow.